While a large project is still loading in the editor, the tools column and the tabs can still be interacted with. Edits made then could hit a project that is not yet in place and be lost. Both controls should stay disabled until loading finishes, then become usable again.

The editor view shows a loading state while the session reads a large project off the main thread. The existing test checks that the loading state is visible, that showsEditing is false and that the tools column is hidden. It checks nothing about whether the tools column or the tabs accept input. Hiding the column is not enough: the tabs probably stay clickable, and a control that reappears could fire before the project arrives. The session already refuses a cut during loading. The view should match that by disabling the controls, not just by hiding some of them.

I will make the view disable toolsColumn and tabs while session->isLoadingProject() is true, and enable them once loading ends. The refresh that toggles the loading state is probably the place for this, but that still needs a look. The test should pin both states: disabled at the start of the load, and enabled after waitUntil sees that loading has stopped.